When the NC Sender page opens, it turns every ".nc" file in the "My NC Files" folder into a document and then lists the folder. All of that happens on the window thread. With many or large ".nc" files the page freezes until every conversion is finished. The page should stay responsive while start-up conversion runs, and the file list should fill in once it is done. Closing the page partway through must never leave a file half converted: each file ends up either as its untouched ".nc" or as a complete document.

Today Timer_ListFileTimer stops its timer and then calls NC_ConvertFolder(m_NcFolder) and ListNCFiles(m_NcFolder) directly, so the window thread carries the whole conversion. NC_ConvertFolder walks the folder's "*.nc" files and calls NC_ConvertNCToLnc on each one. Per its header comment, that function deletes the ".nc" only after the document is written. Within a single file the work already ends whole or not at all. What is missing is the ability to run it somewhere other than the window thread, and a way to stop between files.

The page already has MC_PageWorker members for loading, preview and fonts, so I'll add an m_FilesWorker. Its job will convert the folder and return NC_ListNCFiles, and the result goes to the window thread to fill the list. To support that, I'll split ListNCFiles into the part that gathers entries and a new AddNCFiles that takes a ready vector and builds the QListWidgetItems. I prefer that to having the worker touch the widget, which must stay on the window thread. NC_ConvertFolder gets an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working, and checks it before each file. Closing the page then stops the loop between two files and never in the middle of one. If Post refuses the job, I'll run the same lambda inline with a never-set flag so the list still fills. The lambda captures the folder by value so it does not read page state from the worker thread.

The header needs a forward declaration of NCFileItem for AddNCFiles. It also needs an IsListingFiles() that reports whether the worker is busy, so tests and callers can tell when listing is finished. The engine header has to include <atomic>.

The edge cases are mostly about timing. The list must stay empty while the worker runs and then hold exactly one entry per file, and the page can be destroyed while the worker is still going. I assume that MC_PageWorker's destructor sets the stop flag and waits for the job. That should be confirmed, because the all-or-nothing guarantee on close depends on it. The completion callback captures this, so it also has to be dropped once the page is gone, which needs a look as well.

The test helper WaitForList should now wait until both the timer is inactive and the worker is idle, with a longer timeout, since listing is no longer synchronous. The new test writes four ".nc" files of about 2 MB each. It converts twin copies on the window thread as a reference, then triggers the timer by hand. It asserts that IsListingFiles is true and the list is empty right after the trigger. After the wait it asserts four entries, that the ".nc" files are gone, and that each document's "Name" and "GCode" match the reference. A second rig resets the page immediately after the trigger. For each file it then checks that either a readable document exists with the full G-code, or the ".nc" file is still byte-for-byte intact.